The channel tabs of the Parametric EQ page can only be driven from the desktop controls, but the phone remote also needs to change a band's on/off state, type, gain, frequency and quality, and to toggle Bypass. Those remote edits must behave exactly like a desktop edit: the same clamping, the same sending (with channel B following A in Stereo and Bridge), and the same redraw of the band's filter, handle and graph. Bad input, such as non-finite numbers or an unknown type, must change nothing. Follow mode should also take the amp mode itself rather than a bare number.

Today CPeqTab holds a reference to the page's EQGraph. Both changeListenerCallback and bandEdited end with the same tail. They call recomputeBand, which runs computePeqFilter and, for the visible channel, writes graph.handleFreq. Then they call graph.moveHandles, graph.repaint and updatePeqActive. bandEdited also copies into channel B when followA is set, and calls band->send before that tail. setFollowMode takes an int and treats 1 and 4 as Stereo and Bridge. Nothing lets an outside caller drive a band as a control would, so the phone remote would have to write parameters itself. It would then skip the clamping, the copy to channel B and the redraws.

I could write a separate remote path that sets parameters and sends, but that would duplicate bandEdited's rules and drift from them. I would rather feed the remote's values into the tab's own widgets with sendNotificationSync: the type combo, the filter button, the three knobs and the Bypass button. Every edit then goes through the existing handlers and ends in bandEdited. I describe the request as a struct of optionals (on, type, gain, freqStep, qualStep, bypass) plus a band index, so a remote message can carry any subset. Frequency and quality are given as knob steps because that is what the knobs hold.

Order matters. Bypass goes first and only if it differs from the button's state, so the toggle doesn't fire needlessly. The band index is checked next: if it is outside 0..7, the band fields do nothing, but Bypass has already been applied. The type is set before the on/off button, so switching a band on sends the newly chosen type. The on/off button is ignored while bypassed, because clicking is disabled then, and it is only set if it differs. Knob values that are not finite are dropped. Types outside 1..Cpeq::typeCount-1 are dropped too. I will confirm that typeCount is 6, so the range is the documented 1..5.

To keep this in one place I am also untangling the tab from the graph. The display filter and handle belong to the page, so the tab exposes an onBandChanged callback. A private bandChanged calls it and then updatePeqActive. CPeqPage sets the callback per channel and does the recompute, handle move and repaint there, so the tab no longer needs EQGraph or FilterResponse. Sending moves into sendBand: it copies to B while following and then goes through EditPath::blockEdited, passing B's band as the mirror when following. That probably lets the remote side see desktop edits too, but I still need to check what blockEdited does beyond sending A's band. The unused place helper goes from the header.

setFollowMode now takes AmpMode and uses followsA(), matching the DEQ tab's signature. Every caller that passes an int has to change, so I will look for them in the page and wherever the amp mode is forwarded. The CPeqTab constructor drops the graph argument.

Tests should pin down several things. applyEdit with a type and on=true must send the new type. on is ignored while bypassed. NaN gain leaves the knob unchanged, and type 0 or 6 is ignored. A band of -1 with bypass=true still toggles Bypass. In follow mode an edit updates channel B's band in the tree, while only channel A's message is sent. onBandChanged must fire for both desktop edits and tree changes.